The preview scene receives document updates as a bare integer hint plus an untyped void pointer, which it then casts back to a part. This is error-prone and is out of step with the typed update notices observers now receive. The scene's update entry points should take the typed hint and notice instead.

Right now CPreviewScene::RebuildsModel takes an int, and OnUpdate takes an int hint and a void* object. For HINT_DOTS and HINT_PART_RATE the object gets static_cast to CPart* before use, with a dynamic_cast to CDotPart for the dots case. Nothing ties the pointer to the hint, so a caller can pass the wrong thing and it compiles. The observer interface, CModelView::OnUpdate, is moving to a const CUpdateNotice&. The scene is the obvious place to take that notice as it is, rather than have the view unpack it into int and void* again. The notice carries a typed hint and a part pointer, so the casts to CPart go away. The switch works on notice.hint, and the code uses notice.part directly, checking it for null as before.

The header has to include the notice header. The .cpp, the view, the benchmarks and the tests need updating to build notices with Notice<HINT_...>(part) or Notice<HINT_...>(). Tests should pin down that HINT_BONE, HINT_SELECT_PART and HINT_PALETTE notices still produce the same draws as before. They should also check that HINT_DOTS and HINT_PART_RATE still handle a notice with no part.